"Arquivo > Configurar página" and "Opções > Impresão" both open a small standalone "Impressão" dialog with only OK and Cancel. It lives apart from the program's settings dialog, where every other option is configured. Print settings should instead be a page of the settings dialog, and both menu entries should open that dialog already showing the print page. It should behave like the other pages: loaded each time the dialog is shown and stored by "OK" and "Aplicar". A bad margin value, such as letters, should still produce the "Número inválido!" message and leave the stored margins untouched, while the other print options are saved.

Today `ConfigurarPagina()` calls `ShowPrintPageDialog()`. That builds a bare `QDialog` around a `TPrintPage` with a `QDialogButtonBox`, runs `LoadPrintPage(PrintSettings)` and calls `SavePrintPage(PrintSettings)` on accept. The `OpcoesImpressao` command is wired in the printing feature's `Install` to `ConfigurarPagina()` as well. The print page therefore never appears among the settings dialog's pages, and the dialog is a second, inconsistent way to edit configuration.

I'll put the page into the settings dialog through its page registration, `RegisterSettingsDialogPage`. `fill` places a `TPrintPage` in the host. `load` calls `LoadPrintPage`, `save` calls `SavePrintPage`, and `restore` calls `resetCurrentBox`. The printing feature keeps ownership of its widget this way, and the settings code doesn't need to know about printing internals. `ConfigurarPagina()` then just calls `OpenSettingsDialog(2)`, since the print page sits at index 2. The settings dialog brings changes to the editors itself when it closes. `ShowPrintPageDialog` and its declaration go away, along with the now unused `QDialog` and `QDialogButtonBox` includes. The `OpcoesImpressao` handler in this feature goes too. I still need to confirm that something else makes "Opções > Impresão" open the dialog at the print page, probably the settings side that owns the options menu.

The test triggers each menu entry, finds the visible `Tfrm_config` and checks that its `TPrintPage` is the visible tab. It checks the loaded left margin "25" and the header box lines, types "abc" into the left margin and "40" into the top, and ticks line numbers. Clicking `bt_ok` must show "Número inválido!". Both margins must stay 25, which shows that one bad value drops the whole margin set. Line numbers must be stored, and the header must still hold 4 items.